On a package card on the selection page, a click on the header and a choice in the scope box do not reliably take over the row the card shows. Either one, used for the first time, should make the card show its own copy of the row, so the user's change appears at once and both controls behave the same.

Today the card's `entry` is bound to its model row by the page. The header comment only says that an edit "may" store the card's own copy, which then replaces the binding. Nothing says which actions do that, or when. The two user actions that change the row are clicking the header to toggle selection and picking a scope. They probably each handle the row in their own handler, so they can drift apart in whether and when the copy is made. I want one rule: the first toggle or scope choice stores the copy, and the card shows that copy from then on.

I'll add two private members to `ComponentCard`, `toggle_selection()` and `choose_scope(bool current_user)`. The header and the scope box call them, so that rule lives in one place instead of in two inline handlers. I'll also reword the interface comment to state the rule exactly. `credentials_status` is unaffected and stays bound to the window's value.

One edge case: once the copy replaces the binding, later changes to the model row no longer reach the card. The page relies on `selection_changed(selected, current_user)` to learn about the change, so both actions must still emit it with the current values.

A test should check several things:
- The card starts on the bound row.
- After the first toggle, or after the first scope choice, the card shows its own copy.
- A second action changes that copy rather than rebinding.
- `selection_changed` carries the right flags in each case.